When the payment wallet hands control back through the app's return address, or when the system reports a push-notification registration result or delivers a push, the app does nothing. Payments and top-ups never get confirmed in the UI, and push registration never completes. The app delegate should respond to these events.

Today AppDelegate overrides only didFinishLaunching and willEnterForeground, plus its ServerSync hooks. The application object's URL-open and remote-notification callbacks therefore probably reach the kit's default delegate behaviour, so a wallet result address is never examined and a device token is never passed on. To fix this I override openURL, didRegisterForRemoteNotifications, didFailToRegisterForRemoteNotifications and didReceiveRemoteNotification in the header and give each a one-line body. The bodies forward to ReturnAddressRouter::openURL and to PushRegistration. openURL drops sourceApplication and returns whatever the router reports.

I keep the delegate thin rather than parsing here. A test can then call ReturnAddressRouter::openURL directly, with no application or window behind it. The tests should pin down these cases. A good wallet result posts PaySucceedNotification when zfbPayType is "1", and topUpSucceedShow when it is "2" or unset. No dialog appears in those cases. A forged result, a failed status, and an unparseable address each show their own dialog message. Each of these calls still reports true.